The elevated installer (started through pkexec or sudo) has to put files into the home folders of the machine's accounts and clean them up again. Today it only gets a list of home folder paths and then works in those folders as root. What lands in a user's home should instead be created by that user: owned by them, under their groups, with the permissions a normal login would give. The installer also needs to know which user actually started it, so that user-specific steps apply to that person and not to root.

Today this file answers one question about accounts: `user_home_folders` walks the password database, or the passwd-format file named by SATCLOCK_PASSWD_FILE, and returns each distinct non-empty home path. It uses the non-reentrant `getpwent`/`fgetpwent`. Next to it, `remove_file_beneath` deletes a file under a folder by opening each path part with `openat` and O_NOFOLLOW, so that a link planted along the way stops the removal. So the installer is root, holds only a path string, and acts inside a tree the account owns. That is the approach I want to drop.

What is needed is an account record with uid, gid, name and home, plus a way to run work as that account. I also need to find the person who launched the elevated program. When the effective uid is 0, I read PKEXEC_UID and then SUDO_UID, skip any value `strtoul` does not parse cleanly, and otherwise fall back to the real uid. A uid lookup must respect the passwd seam too, so tests can define users. I switch to `getpwent_r`, `fgetpwent_r` and `getpwuid_r` with a scratch buffer. Enumeration becomes one visitor that can stop early, shared by the account list and the uid lookup.

The code itself suggests extending the path-walking removal to writes, or having root write and then chown. Either way root keeps resolving names inside a tree someone else controls, and each new operation needs its own careful walk. Instead I fork a child. The child sets a parent-death SIGKILL, then calls `setgroups`, `setresgid` and `setresuid` in that order, because groups and gid can no longer be changed once the uid is dropped. It applies the login umask, runs the callback, and writes "1" or "0" followed by the text into a pipe. The parent computes the group list and the umask before forking, so the child does no lookups of its own. A process that is not root cannot switch users. It runs the work directly when the account is itself, and otherwise refuses with a message.

Several edge cases need care. `getgrouplist` can overflow 64 entries, so I retry once with the size it reports, and fall back to just the primary gid if that also fails or the name is empty. UMASK in /etc/login.defs is parsed as octal and accepted only if the whole value parses and it is at most 0777; otherwise I use 022. The reply is read with `poll` against a 30 s deadline, retrying on EINTR. If no answer arrives in time I SIGKILL the child. I always reap it with a `waitpid` loop, and an empty reply counts as no answer. The pipe is made with O_CLOEXEC, and each side closes the end it does not use.

The header has to describe the new record and functions. Callers of the two removed functions, in the install and uninstall steps, probably need to move to running their work through the account. Reading login.defs relies on the whole-file reader from the files module.

Tests should pin down several things. With the seam, accounts come back in file order, duplicate homes appear once, and empty homes are skipped. A uid lookup finds a seam entry and reports an unknown one as missing. For a non-root caller, work for its own uid runs directly and returns its result, while work for another uid is refused with "only root may act as user N". Under root, a file created through the work should be owned by the account and carry the login umask, a failing callback's text should come through intact, and a hung callback should come back as "gave no answer" after the deadline.